Several source lines in this file run past the project's column limit, and the same is true across other files. The file should follow the project's line-length formatting so it reads consistently and does not churn under automatic formatting. Behavior must stay exactly the same.

In this file, TNoCaseEqual::operator() holds its body on one long line that calls plat::EqualsNoCase. In CutJolietName, the check that keeps a short extension is an if statement whose condition and assignment share one overlong line. That condition requires that dot is not npos, that dot > 0, and that full.size() - dot <= 16. The change is purely a matter of layout. The project-wide wrapping seems to target a column width of about 100, which probably comes from a formatter configuration that still needs a look.

I keep every token exactly as it is. The equality functor gets a braced multi-line body, and the ext assignment goes onto its own indented line under the unbraced if. That way the condition and its bounds stay untouched. I avoid adding braces or restructuring the code, so the formatter's output stays stable. Nothing here changes behavior, so existing tests should pass unchanged. The build only needs to confirm the code still compiles, and that CutJolietName and the case-insensitive name index work as before.